When the main window's tab area opens the quote view from a route such as "app://qml/qml/MQView.qml?code=600001&market=1#chart=default&type=2&name=…&pinyin=HS001", the view has to receive that route's query, show the minute chart for the stock and load its data, with no QML warnings. This entry path is the one users actually take, so it must work and stay covered by tests.

The existing MQView tests load the view directly. They check the minute and K-line panes built from the layout, but nothing runs the path the main window uses: QTabView's onAddModel, called with a title, a route URL and a flag. That route carries the stock in its query (code, market) and more settings in its fragment (chart, type, a percent-encoded Chinese name, pinyin). If the view does not get the parsed query from the tab area, or a QML property it depends on is unset when it is built that way, it opens empty or logs warnings. The other tests would never catch this. I probably also need to check how QTabView passes the route's query to the item it creates, and fix that side if the handoff is missing.

The test should load QTabView.qml and call onAddModel with a realistic route, including the encoded name in the fragment. It then takes currentItem as the opened view. It should check that the view's query_map_ holds code "600001" and that the main chart under the "qview" child reports line type "mline". It should wait until getFirstKLineSize() is above 1, which proves data arrived for that code. Finally it asserts that no warnings were collected, so binding errors on this path fail the test.